Opening a site's connections still resolves the host name inside the connection's worker. The worker thread is held for the whole lookup, and closing the connection has to be noticed by polling while it waits. The settings connection already looks names up apart. This site's connections should do the same: a close during a lookup should drop it at once and start nothing. The log-in and camera-information replies should also be timed by the same deadline tracking as the search replies, instead of by deadlines kept separately. The connection should behave the same, with simpler code.

Today `Connect` checks the pending state, reaps the old worker and starts `proc_Begin_Connect` on the connection's worker. When the request's address is still `INADDR_NONE`, that worker calls `sitesocket::ResolveIPv4` with a deadline of `dvrdeadline::kLookup` and a predicate that polls `conn.IsClosing()`. After the lookup it checks for a close again and either reports "not resolved" or stores `m_Addr` under `m_cs` and goes on to `proc_Connect`. So a thread that exists to connect and receive spends its first stretch waiting on a name server, and a close ends that wait only when the poll notices it. The settings socket `QV_cSocket` already does its lookup apart through `sitesocket::LookUp` with a background job, and its answer is dropped if the attempt ends first. I want the site's connections to follow the same pattern.

My plan is to start the lookup from `Connect` on the user-interface thread, into a per-kind lookup job `m_Lookup[kind]`. A known address keeps the old path and starts the worker straight away. Otherwise the lookup's answer arrives in a new `OnLookedUp`, which sets the address and `m_Addr` (still under `m_cs`, since workers read it) and only then starts the worker. I considered keeping the blocking resolve in the worker and only sharpening the cancellation, but that still ties up a thread per lookup and keeps two lookup styles in the project. Resolving synchronously on the user-interface thread is out of the question.

When the answer is `nullopt`, I still start the worker with the address left at `INADDR_NONE`. `proc_Begin_Connect` then does only what it did after a failed lookup: it moves `m_nStatus` from 0 to -1, broadcasts the "not resolved" status unless the user database is closing, and calls `FailConnection`. That keeps the broadcast on the worker with its connection's token, as the file header says. If `LookUp` cannot even start a job, I call `OnLookedUp` with `nullopt` directly, which is the same outcome as before.

`CloseConnection` needs a new first step. While a lookup runs there is no worker yet, so closing the socket alone would end nothing, and the later answer would start a worker for a closed connection. So if `m_Lookup[kind].IsRunning()` I drop it and call `LeaveQuietly(kind)`, replacing the early return the worker used to take. That probably also releases `m_nPending`, which I still need to confirm. The header comments on `m_Addr`, `ConnectRequest` and the thread bodies change with this.

The second part concerns reply deadlines. `Certify` built a fresh deadline from `replyTimeout` each round, the camera information had its own `m_CameraInfoDue`, and only the search connection used `m_SearchReplies`, started after log-in. I will give each kind a `ReplyDeadlines` in `m_Replies`. `Certify` will set its reply timeout and start it at the connect, and expect a log-in reply before the first wait and before each resent log-in line. Each wait uses `Next().deadline`, and `Answered` is called once the header arrives. The camera-information request expects its own key, and `ReceiveCameraInfo` loses its parameter. The two keys are negative so they never collide with search opcodes. The search branch no longer restarts the tracker, and the end of the search loop stops `m_Replies[2]`.

Tests should pin down these points:
- a close during a pending lookup starts no worker and broadcasts nothing;
- a failed lookup, or a lookup that never starts, reports "not resolved" only while the site is idle, and fails the attempt;
- a resolved address lands in `m_Addr` before the worker runs;
- a silent DVR ends each log-in round at its own deadline;
- a missing camera-information reply fails within one reply timeout of being asked for;
- search replies still time out as before.